The segment store source doesn't match the project's formatting conventions. Several one-line function bodies in it are written on a single line. One ternary assignment in segId is wrapped across two lines even though it fits within the column limit. Related files have the same drift: access specifiers aren't indented, and comment alignment and declaration wrapping are uneven. I want this file brought in line with the project's formatter settings so that a formatter check passes and future diffs aren't cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

This file has a few formatting inconsistencies. isLeadingSpace, numberText, SegmentStore::numText and SegmentStore::setLoopId each have their whole body on one line. In segId, the choice between the owned text in own_ and a substring of the shared text_ view is split over two lines with aligned continuation. Neither layout is what the formatter produces under the project's current settings, so running it over the tree would change this file. I think that is because the formatter configuration was updated and this file was never reformatted.

The fix is to rerun the formatter rather than edit by hand, so the result is reproducible. The configuration evidently no longer allows short functions on a single line, and it allows a longer column limit, since the segId expression now fits on one line. Hand-tweaking only these spots would risk drifting again on the next run.

Other files need the same pass for the check to pass across the project. The header that declares SegmentStore, and the claim view header, get their public and private specifiers indented by two spaces. The trailing comments in the Row struct get realigned. The helper functions in the loader and rule files get expanded onto multiple lines. A loop in the rule file gets collapsed onto one line, and a table initializer there gets rewrapped from three lines to two. I should run the formatter over the whole tree in one go instead of file by file.

Nothing semantic changes. In segId the ternary, the kOwnText test and the substr call stay the same, and the bodies of the expanded functions are untouched. No test needs new assertions. The existing suite only has to build and pass unchanged. A formatter dry-run in CI, if there is one, is what would pin this down, and I should check whether such a step exists.